The failed-install test for packages has grown untidy. Its data table carries a "truncated" case that adds little beside the other damaged-package rows. Its checks split into three branches where two would do, and the "both" branch pins an exact file count that breaks whenever the sample tree changes. Several test and source files also include Qt headers they no longer seem to need. I want the test leaner and less brittle, and the missing-install-folder case held to the same no-progress rule as the other failures.

Today the data function lists rows for a missing package, a 32-bit run against a 64-bit-only folder, "truncated", "encrypted" and further damaged cases. The test function builds the package, cuts it to half its size for "truncated", and then checks the outcome across three branches. "noInstallDir" only checks that the stale file survives. "both" checks a count of 13 files and the README contents. Everything else expects an empty folder and a progress vector of exactly {0.0}.

I am dropping the truncated row, together with the resize step that only it used, because I judge that the corrupt-archive path is already exercised by the damaged-data rows that stay. It is worth a quick look that no other test relied on that shape of package. The count of 13 in "both" goes too, because it only restates the size of the tree. The README comparison already shows that pass 1's file is left as it was. I am folding "noInstallDir" into the general branch. That way it also has to report no progress beyond {0.0}, a check it escaped before. Its expected listing becomes "old/stale.txt" while the others expect nothing. Joining the listing with spaces lets one comparison cover both cases. If the "noInstallDir" case does report progress now, this fold will expose it, and that is what I want.

Separately, I am removing includes that look unused: QCryptographicHash, QRegularExpression, QStandardPaths and QTranslator here, and similar Qt headers in the other test and widget files. Some names may still be reached through the support headers, so the build has to confirm each removal. The remaining checks keep the exit code and the untouched surroundings outside the work folder for every row.